The toolbox panel decides where each tool button goes, where the group separators fall and where the record button sits, all while it creates the Qt widgets. Because that placement lives inside widget construction, none of it can be checked without a live window: not column counts, group breaks, hidden groups, flyout members or the record row. I want the placement worked out as plain data that can be computed and tested without widgets. The toolbox should then only build widgets from that result. What users see must not change.

Right now TToolbox::Rebuild computes positions and creates widgets in one loop. ColumnsFor takes the width and the ToolButtonSize metric and returns the larger of 1 and trunc((width + 2) / (b + 2)). The grid is centred with left = (width − (columns·(b+2) − 2)) / 2, and y starts at Space2. The loop skips entries whose group is between 0 and 31 and whose bit is set in FHiddenGroups. A flyout is placed only at its first entry, and the button shown there comes from ShownOfFlyout. When the group changes it ends a partial row, calls AddGroupLine, adds 8 to y and resets count. If FOnRecordClick is set, the same separator step runs once more and the record button goes at the left edge.

The geometry is simple, but because it is tangled with `new TToolboxButton` and TFillRect it can only be checked by building the whole widget. The layout tests that go with this change drive a real main window, which is too coarse to pin down things like a stale flyout choice. So I am pulling the arithmetic into a separate header under views/core. It holds a pure function that takes the registry, the flyout-choice map, the hidden-group mask, the width, the button size, the top padding and whether a record button exists. It returns the column count, the separator lines, the button slots (registry index, flyout name, x, y) and the record position. Rebuild keeps its lambdas for creating buttons and glyphs and simply walks the returned lists.

I also considered keeping AddGroupLine and ShownOfFlyout as members and handing a callback to the layout code. But then the layout would still depend on the widget class. SetActiveTool needs the same "which member does this flyout show" rule. So that rule becomes a free function over the registry and the choice map, and SetActiveTool calls it with FirstOfFlyout as the fallback. Both private declarations come out of the header. ColumnsFor stays as a member and forwards to the extracted column function.

Several edge cases must carry over exactly. There is no separator before the first placed group, because lastGroup starts at −1. A separator only ends the current row when count % columns is non-zero. The line sits at left + 4, y + 3, with width columns·(b+2) − 10 and height 1, and the widget code now only rounds those values. A choice that names a missing tool, or a tool in a different flyout, falls back to the first member. Groups outside 0..31 are never hidden. Each slot keeps the flyout name, which drives kFlyoutProperty, the corner mark and the "▾" hint. The old code copied that name onto the chosen entry, but the validity check already guarantees they match.

Next, the button loop reads the entry again by slot.Index for the hint and the tool. That yields the same entry as before, since the shown member is what the old code loaded. The record button now appears based on the grid's HasRecord, which is set from FOnRecordClick. I should check that nothing else called the removed members.

Tests for the pure function should cover these points. Column counts at boundary widths, including the floor of 1. A full last row followed by a group change adds no extra row step. Hidden groups drop out. A flyout is placed once, showing the stored choice, and falls back when the choice is stale. Separator geometry and the record position come after a partial row. An empty or fully hidden registry should produce no lines.